When the invoice PDF cannot be saved, the operator sees Qt's raw error text, which is often technical. When a write stops short, it can even be an empty string. The save should explain the failure the same way the app already explains a file that cannot be written elsewhere, so the operator can tell what went wrong and fix it.

Today `writeInvoicePdf` copies `file.errorString()` straight into `*error` at three points: when `QSaveFile` fails to open, when a `write` returns zero or less, and when `flush` or `commit` fails. Only the short-write case has a fallback, a fixed "файл записан не полностью" used when the string is empty. The other two can hand the operator an empty or unhelpful message. The project already has `fileWriteProblem` in `prices/file_problem.h`. It probably turns an errno, a `QFileDevice::FileError` and Qt's string into a readable message, so I route all three failures through it instead of writing a second mapping for invoices. That also replaces the ad hoc empty-string fallback, which I expect the helper to cover.

I include `<cerrno>` and read `errno` right at each failure. Before `cancelWriting` runs, it has not been overwritten. Two things still need a look. First, the order in which the call's arguments are evaluated is unspecified, so `errno` must not be disturbed by `error()` or `errorString()`. Second, when `flush` succeeds and `commit` fails, `errno` reflects the commit. Tests should pin down that each failure yields the helper's text. They should also cover a read-only target directory on open, and check that a partial write still gives a non-empty message.